Turning a page in the tile grid is slow: each tile checks whether its item is downloaded or favourited with its own queries against the user database. The downloaded and favourite marks for a whole page should come from one batched lookup, so page changes stay responsive.

Today the user library header gives per-item calls such as adddownload and removedownload. Marking a page of tiles therefore means two look-ups per tile, one against the download table and one against collect. A page of twenty tiles then costs about forty queries. Paging now reuses the tiles already on screen, so those per-tile queries are the remaining cost, and it is worth cutting. I'll declare a small struct holding two QSet<QString> sets, downloaded and collected, and a function that takes a QStringList of urls. That needs the QSet and QStringList includes here.

The implementation builds one "url in (?,?,…)" clause and runs it once per table through withuserdb, so a page costs two queries. An empty list returns empty sets without opening the database. If one table's query fails, that table is skipped and the other still fills its set. Callers, probably griditemarea, still need to switch over to it. A test should pin down that only urls present in each table come back, that a url sitting in both tables lands in both sets, and that an empty input returns empty sets.